Closing a data-entry child window while a record is being edited gives the user no chance to decide what happens to the edit. Text typed into a field and not yet saved can be lost without a word. Closing should instead ask "Salvare le modifiche?" as a Yes/No/Cancel confirmation, but only when something has actually changed. Yes saves the edit and then closes, and if the save is refused the window stays open with the edit intact. No throws the edit away and closes. Cancel keeps the window open exactly as it was, typed text included.

Today the base child window's CloseQuery only runs the OnCloseQuery callback, if one is set, and otherwise lets the close go ahead. It never looks at the datasets its data sources are bound to. If one of them is in edit or insert state, the window simply goes away. Whatever happens to the open edit after that is out of the user's hands. That affects anything the user typed into a field but has not committed yet.

I want this in the base class rather than in each form's OnCloseQuery, so every DB child window gets it. First I collect the datasets of all TVtDataSource children that are editing, deduplicated because several sources can share one query. If none are editing, closing proceeds as before. Next, "changed" covers three cases: a control still holding uncommitted text (Pending), a dataset in dsInsert, or a dataset whose Modified flag is set. An edit with no changes should not nag. It is treated as "No" and quietly cancelled, so the window never closes with a dataset left in dsEdit.

On Yes, pending control text has to be committed to the field first. Only after that are the datasets posted. If any CommitPending or Post fails, I return false so the window stays open. I am assuming Post reports the rule failure to the user itself and leaves the dataset in edit. That needs a check, but the test will tell. On No, each editing dataset is cancelled. On Cancel, or any other answer, nothing is touched and the close is refused. This check runs before OnCloseQuery, so a form's own veto still applies after the edits are settled. The header comment on CloseQuery should say so.

The test on the accounts window should pin down each branch. Cancel means close() returns false, exactly one confirmation with the expected text and type mtConfirmation, the window still visible, the dataset in dsEdit, and the typed text still in the line edit. Yes with an empty account number that the rules refuse means close fails, the window stays, and the database still holds the old holder. Setting a valid number and answering Yes means the window closes and the new holder is in the database. No, on a fresh window, closes and leaves the database unchanged, with the dataset out of dsEdit. Entering edit without typing anything means the close shows no message at all and also leaves dsEdit.

The test recreates the window between cases because the previous one has closed. It also clears the message recorder each time, so the expected single question is counted from a known point.